The envelope, category and register table models each take an alerts object and show WARNING dialogs themselves when a typed value is refused. Deletion and carry-over confirmations also run inside the models. So every model test has to script dialogs, even for plain data checks. The models should only decide whether an edit is accepted and report why it was refused. Asking the user and telling them about refusals should be the job of the window controllers. The envelope editor must still show a WARNING that names the rejected text, such as "forty".

Right now voEnvelopeWinData is built from the DocumentEditing plus an alerts reference, and the tests build a ScriptedAlerts just to satisfy that constructor. When setData refuses a typed amount, the model raises a WARNING itself, and the test checks alerts.titles(). voCategoryEditWinData and voCheckViewData work the same way. Their tests also drive deletion and carry-over answers through the scripted alerts. The root problem is that the data models own part of the user interaction. That mixes validation with presentation and makes the models harder to reuse and test.

My plan is to drop the alerts parameter from all three models and have them emit a signal, editRefused, carrying the reason text whenever setData turns an edit down. The return value stays false and no dataChanged is emitted, as the tests already require. The controllers that own an Alerts instance connect to that signal and show the WARNING. The category model's rename tests show that the signal's first argument is the message string the alert used to show. I could pass a callback or keep an optional alerts pointer, but a Qt signal fits the model classes and lets tests use QSignalSpy with no fixtures.

The confirmation questions before deleting or carrying over records also move out of the model. The model then just deletes or carries over the selection. The register-level tests take over the Ok/Cancel and Insert/Cancel prompts, including the cases where nothing is selected or the month is December. Adding a record with no categories becomes a plain refusal in the model, and the register tells the user. I still need to check every caller that builds these models, including the envelope controller, the category editor and the check view host, so they connect editRefused to their alerts and stop passing alerts into the models.

For the envelope model, the edge cases stay as they are. Re-entering the amount already shown changes nothing, returns false and should not count as a refusal. A refused amount must leave the stored envelope untouched and fire editRefused exactly once. An accepted amount fires it zero times and dataChanged once. Other months must not move in either case.

In the envelope tests, the model cases drop ScriptedAlerts and spy on editRefused instead. One new test goes through voEnvelopeWinController. It opens March, types "forty" into row 1, column 1 of the controller's tableData(), and checks three things: setData returns false, exactly one WARNING is shown, and the message contains the typed text. That proves the controller still tells the user why the amount was refused.